The pre-open look at an http(s) address is too easy to stall and too quiet when it fails. A server that sends a header line now and then can keep the look going well past the stall time, because only single reads are timed. Every failure, whether a timeout, garbage, an endless head or the user's cancel, comes back as "no status", so callers cannot say why. Addresses with user:pass in them are skipped entirely. An ETag with only an opening quote is taken as strong. The look should be bounded as a whole, report why it failed, and handle credentials as FFmpeg does.

Today `ask` opens the connection with the caller's interrupt callback and an `rw_timeout` of `AE_NET_STALL_US`. It writes a ranged GET and reads with `avio_read_partial` until it sees a blank line or reaches 16 KiB. If no blank line comes, it returns with `status` still 0, and the caller learns nothing more. `ae_http_can_look` refuses any address with an auth part, so those addresses never get looked at by the library. `rw_timeout` only limits each read. A server that drips a byte just inside that window keeps the loop alive until the size cap, so the real bound is far above the stall time.

I want one deadline over the whole exchange, open included. The simplest way is to wrap the caller's callback in my own interrupt callback. It first asks the outer callback. Then it checks `av_gettime_relative()` against a deadline of now plus `AE_NET_STALL_US`, and it sets an `expired` flag so I can later tell my timeout apart from the caller's cancel. I could count time in the read loop instead, but a blocked read would never reach that check. The interrupt callback is polled inside FFmpeg's waits, so it cuts them off.

The answer struct gets an `error` field. After the read loop, an `AVERROR_EXIT` or `AVERROR(ETIMEDOUT)` becomes `ETIMEDOUT` if my deadline ran out or the read timed out, and stays `AVERROR_EXIT` if the caller interrupted. A failed open reports only a real interrupt. Any other open failure stays 0, because FFmpeg's own open will fail the same way and name the cause better. An EOF or error with nothing received also stays silent. A partial head goes to the parser and comes out as `AVERROR_INVALIDDATA`.

I'm pulling parsing out into `ae_http_parse_answer`, with the size limit shared in the header as `AE_HTTP_ANSWER_MAX`. That way tests can feed it bytes without a network. It resets the answer, then flags a head with no blank line, a blank line beyond the limit, or an unparsable status line as invalid. While I'm there, I'll require the closing quote before an ETag counts as strong, since `"abc` alone is not a valid strong tag to put in If-Match.

For credentials I'll copy FFmpeg's behaviour rather than send them up front. The first request goes out bare. On a 401 with an auth part present, I ask again once, with `Authorization: Basic` built from the percent-decoded user:pass. The second call passes `send_auth` as true, so there is no loop, and it gets a fresh deadline. `ae_http_can_look` then drops its auth check but keeps the proxy rule. The `out->status == 0` cases that callers already treat as failure keep working. Callers should probably also look at `error`; the redirect-following code needs a check on how it uses the answer, and the header comment has to say that credentials are now sent.

Tests should pin these down in `ae_http_parse_answer`:
- a head with no blank line gives INVALIDDATA;
- a head whose end lies past the limit gives INVALIDDATA;
- a status line that doesn't parse gives INVALIDDATA;
- a redirect gets a resolved `location`;
- a quoted ETag becomes If-Match;
- a weak or half-quoted ETag falls back to Last-Modified;
- a 404 has no validator.

If a test server is practical, a trickling server should give ETIMEDOUT within about the stall time, and a user:pass URL should be answered after one 401.